In the themed forms, a button that cannot be pressed should still look unavailable. After a form's style is applied, a disabled button is probably drawn in the same text colour as an enabled one, so users cannot tell which commands are available. This should hold for every style, flat or not, and for buttons of any role, such as "Grabar", "Salir" or "< Anterior". When such a button is enabled again, it should go back to the style's normal text colour. The behaviour needs a test so it does not regress.

The theming tests already check what kv::AplicarEstilo does to a push button. Without the flat look, a button only takes the style's text colour: its ButtonText becomes the style's colour, its Button face keeps whatever it had, and it is not flat. Nothing checks the Disabled colour group. I suspect the theming writes ButtonText in a way that also lands in the Disabled group, or overwrites it, so a greyed button looks live. That needs a look in the theming code. Whatever I change there has to keep SinPlanoLosBotonesSoloTomanElColorDeTexto passing.

I want a test that covers the whole space, not one style. It loops over flat and not flat and styles 0 through 4. For each, it builds a form with three buttons whose texts suggest different roles (save, exit, navigation), in case the theming treats roles differently. All three are disabled before the style is applied.

For each button I compare the Disabled ButtonText with the Active one, and they must differ. Differing is not enough, because a disabled button could just get another bright colour. So the test also measures a simple per-channel distance to the Disabled Button face. The disabled text must sit nearer the face than the enabled text does, which is what "greyed" means whatever the face colour. I deliberately avoid pinning an exact grey, so each style can derive its own.

Last, I enable the button and check through kv::ColorRgb that the palette's current ButtonText equals the Active colour read earlier. Greying must not leak into the enabled state. The file needs cstdlib for std::abs and vector to hold the buttons.